This test helper header does not match the project's formatting style. Its include block has a stray blank line, and the template declarations for `detail::spinUntil` and `runTask` split the `template<...>` prefix onto its own line. Bring it in line so the formatter reports nothing and reviews stay free of whitespace noise.

The header wraps a `QCoro::Task<T>` so it can be run synchronously. `detail::spinUntil` spins an event loop until a `done` flag is set or `timeoutMs` expires. `runTask` collects the result into a `std::optional<T>` and captures any `std::exception_ptr`. The logic is fine. The problem is layout only. A blank line separates the Qt includes from the standard library includes, and both templates put `template<typename ...>` on a separate line from the signature. The project's formatter, probably clang-format with settings I still need to check, wants the prefix on the same line and no gap in the include group.

So I just run the formatter's output over this file: join the template heads onto their declarations and drop the blank line between `<QTimer>` and `<exception>`. Signatures, the 60000 ms default timeout, and all bodies stay exactly as they are. Merging the include groups lets sorting treat them as one block, so I check the order still makes sense. It does, because the Qt headers come before the standard ones. No test is needed beyond the code still compiling and the formatter check passing.